The panel tests configure behaviour through a hand-written options subclass with plain fields and overridden getters. That stub can drift from the real options model the panel reads. The tests should drive the real options model instead, so that what they check matches what users actually configure.

Today the overtaken-display test sets `options.preview`, `options.stepFile` and `options.waitStep` as plain fields on the `TestOptions` struct. That struct derives from `OperationOptions` and overrides each getter to return its own field. The shared test header is moving to `core::Options`, with a `setTestDefaults` helper that sets the values the tests assert on (distinct ticket colours, next-stop mode 0, the fixed date). Once that happens, these field writes no longer compile, and this file has to use the model's setters.

Preview becomes `setUseTicketPreview(1)`, and the step sound becomes `setStepSoundFile(sound)`. The wait flag is probably one button of a radio group, not a simple setter, so I use the header's `selectStepSoundWait(options, true)` helper. That mirrors how `selectStepSoundByColumn` and `selectDateMode` handle grouped options elsewhere. The test's meaning stays the same: the clicked step during a waited sound should still show its stop, whether the click is held or run in the wait.